When copied text contains bytes that are not valid UTF-8, the notification body passes those bytes through unchanged. The notification bus accepts only valid UTF-8, so the notification can fail. Invalid bytes should appear as the replacement character (U+FFFD), and the rest of the text should be unchanged.

Right now `firstLine` walks the first line with a hand-rolled lead-byte length guess. A stray continuation byte counts as one code point. Then it copies the raw bytes into the body. So a stray 0xFF goes straight onto the bus, and the bus takes only UTF-8. The walk itself is also loose: it trusts lead bytes and never checks continuation bytes. I'll step with `utf8::decodeOne` so counting and cutting follow real decoding. Then I'll build the output with `utf8::appendSanitized`, which turns each bad byte into U+FFFD. I'm doing this instead of patching the inline length table. That keeps one definition of a malformed sequence, so the count and the replacement always agree. The comment has to say that a bad byte becomes U+FFFD.

A test should pin down that "a\xff b" from the local source shows as "a", U+FFFD, " b", with no ellipsis, followed by the source line. The existing cases need to keep passing: the long ASCII cut, the accented cut at 200 bytes, and the HTML escaping. Those confirm that valid text is untouched.